In the archive-run dialog, the code that builds the explanatory label under the "Отчёт PDF для каждого дела" checkbox is not laid out the way the project's formatter would lay it out. I want it reformatted to match, with no change in behaviour or in the text users see. That keeps formatting checks clean and keeps this noise out of the validation work going on nearby.

Right now the constructor creates `what` as a QLabel in a single statement. The statement holds a translated explanation, and `.arg` fills in three values: QString::fromUtf8 of archive::kResultsSuffix, archive::kReportSuffix and archive::kSummaryFileName. The dialog is the parent. The problem is the wrapping. Everything hangs off `auto* what = new QLabel(`, which pushes the continuation lines far to the right, so the kSummaryFileName call has to split across two lines. That is probably not what the formatter produces at the configured column limit. The formatter's layout breaks after `auto* what` and starts the next line with `=`. The continuation lines then get enough room for the third fromUtf8 call to fit on one line.

I considered pulling the three suffix strings into local QString variables first, which would read better. That would be a refactor, though, and I only want formatter output here, so the file stays stable under the tool. Nothing semantic may change. The tr() source string must stay byte-identical so existing translations still match. The order of the %1/%2/%3 arguments and the parent stay as they are, and setWordWrap and addWidget are untouched. No new test is needed. The check is that the formatter reports nothing further for this file and that the dialog's existing GUI tests still pass.